The header comment describing how file masks use the wildcard expression is incomplete. It omits that backslashes in the name part must be escaped to be literal, that the mask may derive from or hold the expression, and how the directory checks judge a match. Without this, callers may mis-build masks.

The current comment says a file mask is an expression built with Syntax::Wildcard from the name part, with only `?` and `*` special, plus a second Wildcard expression for the directory part. It says nothing about backslashes. In wildcard syntax a backslash probably acts as an escape, so a mask containing path separators or literal backslashes would be misread unless those are doubled first. The comment also describes only the name-matching rule, leaving the directory rule implicit, and it presents "is an expression" as the only arrangement when the mask may instead hold one.

I am only rewording the comment. It should state that a mask derives from or holds the name expression, that its backslashes must be escaped first, and that the mask owns the directory expression. It should also say the directory check compares matchStart() with 0 and the returned end with the size. I still need to check the file mask code to confirm it does escape backslashes and checks the directory that way, so the comment matches it. A test could pin down that a mask containing a backslash matches the literal name.